The Servers window is about to ask the game's master servers over TCP, beside the existing list. The loopback-only status guard only covers datagrams and name lookups, so in test runs those TCP connections could reach off-machine hosts. TCP connections need the same loopback-only restriction, so test data never leaves the machine.

Today the guard that ZERLIN_STATUS_LOOPBACK_ONLY puts around the status network has two wrappers. LoopbackOnlySocket drops any datagram whose address fails isLoopback, and the resolver answers non-loopback names with no address. Nothing wraps a TcpNetwork. The master-server query (the new Servers/Masters setting, "host:port" entries) will probably connect over TCP, which would slip past the guard. I'll add a LoopbackOnlyTcp decorator over a TcpNetwork reference, mirroring LoopbackOnlySocket: connect checks isLoopback(to.address) and returns nullptr when it fails, otherwise it forwards to the wrapped network with the handlers moved. Returning nullptr fits the existing convention of silent refusal, the same way send returns false.

isLoopback already judges IPv4-mapped IPv6 by its IPv4 part, so that case comes along for free. I also need to update the header comment to mention connections. The spot where the guard is installed still needs checking so the master query receives the wrapped network. Tests should pin down that connecting to 127.0.0.2, ::1 and ::ffff:127.0.0.2 reaches the inner network, and that a public address yields nullptr with no inner connect.